The job schedule still comes out in English whatever language the program runs in. Its column headings, the application cell, the duty summary, the running-cost cells, the status notes and the detailed duty lines are all hard-coded English, and most are built by gluing fragments together. Translators cannot render them properly. They should be able to translate every piece of schedule wording, with word order free to change, and gas names should follow the user's language. With no translation loaded, the schedule should read exactly as it does today.

Today every piece of wording in this file is a literal. kHeadings is a plain array of English column names that JobSchedule copies straight into schedule.headings. FlowCells and FillCells append " a year" and " a fill" to the money figure. DutyText builds the summary by concatenating "drive ", ", air ", ", inlet ", then either "outlet … flow …" or "initial to final, capacity". GasLine joins the gas name and temperature with " at ". StatusText and DutyLines use English labels and notes such as "no model chosen", "unlimited (the air available is ignored)" and "counted as an ideal gas". The application cell comes from ApplicationName, and GasName reads Properties(*gas).displayName directly.

Concatenated fragments are the real obstacle. A translator handed "drive ", ", air " and " to " in isolation cannot produce a natural sentence, and cannot move the money figure in front of or behind its "a year". So I will use whole-sentence templates with numbered placeholders. Each template goes through Tr under a single "Schedule" context and is filled by Substitute, the same way the comparison table and chart code now do it under "Comparison". The duty summary becomes one template per application, "drive %1, air %2, inlet %3, outlet %4, flow %5" and "drive %1, air %2, inlet %3, %4 to %5, %6". The replacement values "unlimited" and "any" are translated separately, because they fill a slot and are not part of the frame. The optional gas prefix stays outside the template. It is either empty for air or the name plus ", ".

The headings have to stay a compile-time array so the static_assert against ScheduleColumns still guards the count. I will mark each entry with ZORVIK_TR_NOOP so the extractor finds it, and translate at use in JobSchedule with Tr("Schedule", heading). Translating into the array at static-initialisation time would happen before any language is loaded. For the application column I will use a local ApplicationText that returns translated "fill" or "flow" in this context rather than the shared ApplicationName. Whether ApplicationName's output matches those words needs a look before I rely on the English being unchanged. Gas names go through GasDisplayName so they pick up the gas catalogue's translation, which is the same helper the chart title now uses.

Some things deliberately stay untranslated. Unit suffixes such as "litres", "ft3" and the degree signs stay as they are, since they are symbols and are shared with other figures. The "; " joining a status reason to the equalised note also stays. The reason text itself comes from the result and is passed through OneLine as before, so it is translated, if at all, wherever it is produced. The edge cases to keep straight are ignoreAir, ignoreFlow and inletEqualsDrive. The last now uses its own template, "%1, the air drive pressure", and the realGas choice in the fill lines still picks between two strings.

Elsewhere, the catalogue's extraction has to pick up the new "Schedule" strings. Any existing translation files will need the new entries. Callers of DutyText, StatusText, ScheduleRow and DutyLines get std::string values just as before, so their signatures are unaffected.

Tests should pin the untranslated output. With no catalogue loaded, the flow and fill duty summaries should match the old concatenated text exactly, including the ignored-air and ignored-flow forms. So should the headings, the "a year"/"a fill" cells, GasLine with and without a typed temperature, the status with and without a model and with equalising, and the DutyLines labels. A second test with a stub translation that reorders placeholders would prove Substitute fills by number, not position.